The STANDARD and MICROSAT placeLocus functions each carry their own copy of the same tree walk: layout lookup, site start, per-branch Poisson counts, state inheritance and totals. Fixes to that walk must be made twice and can drift apart. One shared walk is wanted, with each model keeping only its own rule for how an allele changes.

Today the STANDARD placeLocus fetches the layout with layoutWithRate and returns -1 if the layout is empty or beginSite fails. It zeroes the root's state and numMutations, then for each later node draws branchPoisson, records the count, sets the child state to saturatingAdd of the parent's state and the count, and adds to a saturating total. It ends with appendNodeStates. The microsatellite version repeats all of this. The only difference is that it applies mutate once per mutation, and it passes a different DataType to beginSite.

I'll put the walk in the sites helpers as a template that takes the data type, the rate and a callable mapping (parent state, count) to child state. A template rather than std::function keeps the inner loop inlinable. Each caller passes its lambda along with its data type and rate. The microsat lambda captures rng and m by reference. A test should check that totals, per-node numMutations and states are unchanged for both models under a fixed seed, and that -1 still comes back on an empty layout or a failed beginSite.